When a previous batch's journal is found, hovering the "重新开始" (start over) button only repeats the resume offer. It never says what starting over costs. The tooltip should warn that the old batch won't be resumed: every asset uploads again, and ones already on the device end up duplicated.

Today `_onJournalFound` builds `_resumeOffer`, logs `_resume->resumingText()`, registers glyphs for the offer, and calls `_host.showMessageBar` with an eight-second duration. The start-over button's hover in `UploadPage::_buildActionButtons` shows `resumeOfferText()`, the same sentence the status card and message bar already show. The one control with a destructive side effect therefore explains nothing about that effect. I'll add a `startOverTooltip` text next to `startOverButton` and point the tooltip at it.

The glyph atlas is built from text handed to `_host.addGlyphs`, so the new Chinese string has to be registered. Otherwise its characters probably render as missing. I'll register the button label and the tooltip together when the journal is found, since that is when the button appears. The offer itself I'll route through the state's own `showMessageBar`, dropping the explicit duration and the log line, because the status card keeps the text visible anyway. I still need to check that this wrapper registers the offer's glyphs and picks a reasonable display time. A test should pin down that the hover shows the new text and that all of its glyphs render.